Getting a cell's rectangle in the grid view is needlessly expensive. Each column's width is worked out by recomputing the whole column layout, once per column to the left of the cell. Cell geometry should come from a single layout pass per call, with unchanged results, because scrolling and hit-testing depend on it.

Today `cellRect` walks the columns before the target and calls `columnWidth(c)` for each, then once more for the cell itself. `columnWidth` is only a wrapper: it returns 0 for a column `IsShownColumn` rejects, and otherwise builds the full array from `columnWidths()` and picks one entry. So one cell rectangle rebuilds the layout once for every column to its left, plus once more. That work grows with the column index and is repeated on every call.

I'll drop the wrapper and have `cellRect` call `columnWidths()` once, indexing the array directly and keeping the same hidden-column rule, so hidden columns still add nothing and get zero width. I'll also stop the loop at `kGridColumnCount` so it can't index past the array. Because `columnWidth` goes away, any other callers still need a look and the same treatment, and the `columnWidths` comment should now carry the "0 for a column not shown" note. A test should check that `cellRect` x offsets and widths stay the same across hidden and shown columns.